Closing the main window while an agent installation is running can quit the desktop app outright. That happens when the tray menu is set to quit on close, when it is set to ask, and before the page has sent any tray menu at all. The installation is then cut off halfway and leaves the server in an unfinished state. Instead, the page should be asked first in these cases, and the program should keep running until the user confirms. Closing into the tray should behave exactly as it does now, since hiding the window interrupts nothing.

Today the close-requested handler for "main" always prevents the native close. It then acts on whatever decide_close returned from the tray state: exit, hide, or some other action. Exit calls app.exit(0) right away, and the tray plugin has no idea whether an installation is underway. The SSH layer probably keeps a count of running installs in SshState as installs_running. The tray, though, should not depend on the SSH code directly, so I'll give TrayPluginOptions a callback next to leaving_server and return_to_main. The desktop wiring will fill it by reading that counter through try_state.

The check goes right after prevent_close, before the switch. If the decision is not Hide and the callback exists and returns true, I emit "tarnwick-install-close" to the main label and return. The page then asks the user, and only if they confirm does it quit through tray_quit. I'm gating on "not Hide" rather than listing Exit and Ask separately because hiding to the tray is harmless while anything else ends or may end the program. It also covers the case where no snapshot has arrived yet and the default decision is not Hide. An empty callback has to mean "not installing", so the existing rigs and callers that never set it keep their current behaviour.

There is another approach I'm rejecting: folding the install state into decide_close. That would mix a runtime condition into the pure menu decision. It would also make the native "ask" path and the page's install prompt compete with each other. A single early return keeps things simple, with one event and one prompt owner.

For tests, the tray rig gets an installing atomic wired into the new option. A table-driven test sets it to true and covers four cases: no snapshot, the quit menu, the ask menu, and the default menu that hides to tray. In each case it shows "main", user-closes it, and then checks three things. The window's visibility should stay visible in the asking cases and go hidden for the tray case. The install-close event should fire exactly once when asking and never otherwise. The tray-quit event must never fire. Finally, the run must end with kBodyDone and not an exit code, which pins down that the program really keeps running.